When slot 0 leads every deck in pool order, the search currently turns dominance pruning off entirely. Search in that case is therefore slower than it needs to be. We want dominated cards passed over there as well, without losing any deck the result should contain, since the earliest card in the pool decides each deck's leader.

Today `slot_order_decides_key` in the search entry returns true whenever slot 0 leads. That is the case outside the final chapter, with no best-skill leader and no fixed cards or characters. It skips pruning there because a dominator placed elsewhere in the pool can take or give up the lead. I want to handle that case properly. Dominated cards stay in the pool, the depth-first search passes them over using a kept-dominator chain, and the dominance expansion needs to treat every card as kept. Several places have to ask the same question, so I'm declaring `earliest_card_leads` in the deck evaluator header next to `first_slot_leads`. It goes there rather than being rebuilt at each call site.

The predicate repeats the old condition along with its mysekai exception: without a score-up lower bound, a mysekai key reads only power and bonus, so it returns false. The search entry then narrows `slot_order_decides_key` to the case where the earliest card leads and `every_key_zero` holds, because there decks rank by their slots alone. Tests should cover each excluding condition, the mysekai case with and without the lower bound, and pruned results that match an unpruned search.